In Java, a call on a local declared with "var" cannot be resolved by its class. After "var n = Node.make(); n.flip();", the call to flip is looked up by name alone, so it may resolve wrongly or stay unresolved, even though the initializer plainly names the method whose result n holds. When a var local's initializer is a single call's result, calls on that local should resolve through the class of that result, just as they do on an explicitly typed local. Initializers that mix in operators should stay as they are.

Today a Java "var" declaration reaches add_local with an empty type, because decl_inferred is set and decl_type is empty. Later, when note_object_type meets "n." and prev_token is a plain name, declared_type_of gives back that empty type. It is copied into access_type, and nothing ties n to what its initializer produced. The receiver of "n.flip()" ends up with no class. Receivers such as "a.g().h()" already work through receiver steps: access_step = receiver_step(base) points back at the call whose result is the receiver. So the piece a var needs is a step that it stores and gives back when it is used as a receiver.

My plan is to give declared_local an int step, with -1 for none, set to -1 in add_local. When note_declaration adds a Java local because of "=", and the local is inferred, I start following its initializer. Each Java token in note_tree_token then goes to a small follower, which runs after note_declaration and note_dotted_name. At the ";" at group depth zero, if the initializer is still one call's result, prev_token is ")" and closed_call is at least 0, I store scope_add_step(receiver_call, closed_call, -1) on the local. That reuses the same step machinery that chained calls use, instead of trying to work out a type name from the initializer's text. Working out a name would mean guessing at the return types of library and project methods, and the linker already does that from steps.

The follower counts groups opened by "(", "[" and "{". Tokens inside groups are ignored, so "var x = a.g(b + 1);" still counts as one call. At depth zero, names, ".", "<" and ">" keep the value plain, which allows qualified calls and explicit type arguments. Any other token clears plainness, so "a.g() + 1" or a ternary gets no step. If a closer takes the depth below zero, the var is not ended by ";" at its own level, as in a try-with-resources head. In that case I drop the tracking rather than attach a wrong step. The "=" token itself is skipped, since begin and follow both see it on the same token. The tracked index is checked against local_num. It is also reset at the start of each scan_body, so nothing from an earlier body leaks in.

On the use side, var_step_of looks for the latest local with the name and returns its step only when that local's type is empty. A shadowing explicitly typed local therefore wins. In note_object_type, when the declared type is present but empty and the language is Java, I set access_step from it, even when the step is -1. The empty type is still copied as before. Whether an empty access_type together with a set access_step reaches the linker as a step-based receiver probably needs a look where access_step is read.

This alone would expose more typed calls whose class inherits from a library class. Other parts change with it: inherits_library_method has to answer for typed calls whose qualifying class extends a library class, as with a collection's stream(). Also, a member type like BaseCalendar.Date has to count as the library's whenever its outer class is, even when the project has its own Date.

The test should pin down that "var n = Node.make(); n.flip();" resolves flip to Node, and that "var m = n.up().up(); m.flip();" follows the chain through a var. Calls on a stream from a library-derived collection, and on a library member type named like a project class, should stay unresolved rather than bind to project methods.